The web player now needs a third page file, shared-audio.js, loaded beside player.html and player.js. The GUI test and the player-assets test that stage a fake player directory copy only the old two files by hand. Staged players then miss the new script, and any later page file would break these tests the same way.

The player-assets code keeps kPageFiles as a private constant, and the GUI test MissingOrIncompleteEmulatorMakesCreatePlayerThrow copies its own inline list of "player.html" and "player.js" from player/web into each case's sandbox directory. The PlayerAssetsTest does the same when it builds an installed player beside the executable. Adding "shared-audio.js" to kPageFiles means that whatever looks for page files probably expects it too, so these hand-written lists go stale. That would make a fixture fail for the wrong reason, or stop testing what it claims to test.

Copying the new name into each test again would drift the next time. I would rather expose the list once through PlayerPageFiles(), a std::span over kPageFiles, and have both tests loop over it as std::string_view. That needs <span> in the assets source and PlayerAssets.h included in the GUI test. The GUI test also gets a using for kelo::test::Rgb, which is unrelated. The tests should show that a staged player directory holds every page file, and that the missing-emulator cases still throw.